Some lines in the tap-style editor tests run past the project's line-length limit, so they do not match the formatter's output. Other files changed in the same taps work have the same problem. Wrap these lines to the column limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The tap-style tests have two lines that run too long. One is the body of `isRecording`, which chains three `std::abs(...) < 8` checks for red, green and blue against 30, 40 and 50. The other is the `TouchTrack taps` initializer in the project-keeps-its-look test. It holds a down event and an up event, at 1.0 and 1.1. I wrap the return after the green check. I move the brace initializer onto its own indented line. The values and comparisons stay exactly as they are. This is only formatting, so I am not trying to make the color check more robust or pull out helpers.

The same rewrap applies to the `ColorWell` construction and the `opacityText_` minimum width in the taps section. Those are formatter results too. The content-view test now expects five items in the section column, with the taps card before the recording card. That belongs to the taps work, not to this cleanup. No new test is needed. The existing tests should pass as before, and the formatter check should report no differences.